The course editor has no Undo or Redo buttons on its tool panel, so a user who makes a mistake has no visible way to step back, and no way to step forward again. Add Undo and Redo buttons at the right end of the top row, in both the obstacle and path design layers. They should start greyed out while there is nothing to undo or redo. Hovering over them should show their names ("Undo", "Redo") in the label strip above the field, as the other buttons do. The names must stay inside the window and must not be clipped.

Today the panel table holds 39 buttons, and every top-row button is placed from the field's left edge. Wide buttons sit at fieldLeft + 165 + x*120, and the others at fieldLeft + x*42 with an extra offset past column 1. The hover label strip is restored and copied only across the field's width, l.fieldWidth, starting at fieldLeft. In the path design layer, ShowHoverLabel clears the strip for every command except 4, 407 and 429. Undo and Redo therefore need three things: a place in the table, a position independent of the field width, and hover behaviour that works in both layers.

For placement I want the two buttons anchored to the window's right edge, because the field width varies and the readout strip to their left has to end before them. The table already uses column numbers, so I'll let a negative x mean "count from the right end". Column -1 is Redo and -2 is Undo. In ButtonRect, for a non-Wide button with b.x < 0, left becomes clientWidth + b.x*42 - 2 and width 36. The last button then ends 8 pixels from the window edge, with the same 42-pixel pitch as the others. I could have added a new placement kind, but that would ripple through every switch on placement. Reusing the existing row with a sign convention keeps the TopRow handling intact. Both rows are Icon, Push, group 1, with enabled set to 0 so they start greyed. Their bitmaps and command ids are constants in the header.

Hover labels are the main edge case. A name centred on the rightmost button (buttonLeft + 18 - w/2) can run past clientWidth, so I clamp x to clientWidth - w. The strip itself may also need to reach beyond the field's right edge to cover the area under these buttons. I'll compute its width as the larger of fieldWidth and clientWidth - fieldLeft, and use that width in both ClearHoverStrip and ShowHoverLabel. Otherwise an old name would be left behind outside the field. The set of commands named in both layers is now five ids, so I'll pull the condition out into a small predicate instead of lengthening the inline comparison. HoverName gets "Undo" and "Redo" cases.

The undo logic will also need to grey and ungrey these buttons, and callers will likely want to query the state. EnableButton already exists, but nothing reads `enabled`. I'll add IsButtonEnabled, which mirrors IsButtonChecked and returns 0 when the id isn't found. Elsewhere, the path-length readout redraws the strip where the buttons live, so it has to redraw them afterwards. The icons need drawing in the bitmap generator. Escape, right-click and drag cancellation are part of the same undo work.

One thing to keep in mind is that the new buttons come after the original 39 in the table. Anything that indexes by position should be unaffected, and code that loops over panel.count now sees 41. Rendering code that assumes TopRow columns are non-negative probably needs a look.

Tests should pin down these points. The count becomes 41, and the first 39 rows stay unchanged. Rows 39 and 40 carry the Undo and Redo ids, column -2 and -1, the Icon style, the Push behaviour and group 1, and start disabled, visible and unchecked. The readout's comparison region should stop at Undo's left edge. That edge should sit comfortably right of the readout text.